The byte-table line in the Windows-1250 test for Polish letters runs past the project's column limit, so the test file does not match the formatter's output. It should be reformatted without any change in what the test checks or expects.

In polishLettersMapToWindows1250, the expected QByteArray is built from one long literal of hex escapes on the same line as the declaration. That line is longer than the formatter allows. Other sources are also being brought in line with the same style, such as the declarations in TTable::open and statements() that get rewrapped. This test is one of the places that breaks the rule. The fix is to break after the opening parenthesis and put the literal on its own indented line, which is how the formatter wraps it.

I want to keep the literal whole and not split it into adjacent string pieces. Splitting a run of \x escapes is easy to get wrong, because a hex escape keeps reading hex digits, and a split would make the bytes harder to check against the letters above. The encode and decode comparisons and the euro and quotation-mark case stay exactly as they are. No new test is needed: the existing assertions must still pass with the same bytes, and a formatter check over the file should report no differences.